The second intro picture and the second and third ending pictures (the road in sunshine and the harbour farewell) probably keep showing their old art after their drawings change. Each should be redrawn on the next build, while the other story pictures stay as they are.

In registerStoryPictures every picture is registered with a path, a drawing function and a short version string. intro2.png is registered as "7", end2.jpg as "2" and end3.jpg as "4". The build probably reuses a stored file while its version string matches. So if longAgo, roadInSunshine or harbourFarewell now draw differently, or a helper they rely on does, the old images ship. I still need to confirm which drawings actually changed. The fix is to raise only those three versions: "8", "3" and "5". That leaves the title, the bird strip, end1, end4 and end5 alone, so they are not rebuilt for no reason. Clearing the whole cache would also work, but it is heavy-handed.

After the bump, end3 and end4 both carry "5". That should be harmless if versions are compared per path, but I need to check how the registry keys its cache. A test should confirm that these three entries report their new versions. It should also confirm that a rebuild against an existing cache regenerates exactly these three files and nothing else.